Today the auto-update dialog quietly picks its own helpers when the app does not hand them over. It keeps a private credentials window of its own and asks a fallback for the desktop file chooser. The app's entry point only builds a credentials source when presets are compiled in. As a result, it is hard to tell which prompt or chooser a dialog really uses, and tests cannot reliably swap them. The app should create one file chooser and one credentials source at start-up and give them to every dialog. Dialogs should also show their message text in one consistent way.

The update dialog currently decides some of its helpers on its own. In RunUpdate it checks m_services.credentials. If that is null, it uses g_credentialsWindow, a file-local PassDlgCredentials, and this is the only reason the file includes update/PassDlg.h. onBrowse and onSaveBrowse call FilesOrDesktop(m_services.files), which probably returns a desktop chooser when the pointer is null. The root problem is that main leaves these pointers unset. The credentials source is only built under LANSCOPE_WITH_PRESETS, and the presets dialog itself gets FilesOrDesktop(nullptr). So the dialog that actually runs depends on hidden defaults scattered through the code rather than on what the app wires up.

I am moving ownership to main. It constructs a QtFileChooser and a PassDlgCredentials unconditionally, outside the presets block. It stores their addresses in services.files and services.credentials, and passes the same objects to CPresetsConfigDlg. Once that holds, the update dialog can dereference the pointers directly: CUpdateDlg receives *m_services.credentials, and both browse handlers use *m_services.files. The global fallback and the PassDlg include then have no reason to stay.

One alternative the code suggests is to keep the null checks as a safety net. I prefer not to. A silent fallback is exactly what hid the missing wiring in the first place, and keeping it would leave two credential windows able to exist at once. The cost is a firm precondition: AppServices must carry non-null files and credentials whenever an update dialog runs. I still need to check every place that builds AppServices, especially test fixtures and any other entry point, to make sure both fields get set. A test that relied on the null fallback would now dereference null instead of opening a stray window. I also need to check whether FilesOrDesktop has any callers left once this file and main stop using it.

While I am in here, I am making the message text consistent. This dialog wraps every tooltip and the title in QString::fromLatin1. Elsewhere, the main dialog and the config dialog pass messages::kTip… constants straight to setToolTip. That relies on an implicit const char* conversion, which may not decode 8-bit characters the same way. I want one helper, UiText, in widgets/EightBitText.h, which this file already includes, and every dialog and SingleInstance in main should go through it. The other dialogs then need that include added.

I am also dropping the per-dialog setWindowIcon call here and in the other dialogs. That only makes sense if the application icon is set once globally. I need to confirm that happens at start-up before removing the calls, or the windows will lose their icon. The main dialog also has the same empty-hint QTimer::singleShot registered twice, which should be a single call. Its list save should write atomically and report the underlying error text instead of using a bare ofstream. Both fall outside this file but belong to the same cleanup.

A test should build AppServices with a fake CredentialsSource and a fake FileChooser. It should then confirm that browsing and running an update go through exactly those objects, with no other credentials window created. Another test should check that a tooltip or title containing a non-ASCII 8-bit character comes out as the intended character via UiText in every dialog, so the unwrapped calls that used to exist cannot come back unnoticed.